The calibration self-check still pays for the slow rounding refinement once, on the fit to all points, before it fits the leave-one-out mappings without it. That adds about 40 ms on the window thread for no benefit to a judge. The whole check should skip it.

Today `leaveOneOutErrors` already turns `withinRounding` off for each leave-one-out fit, building a fresh `MappingOptions` inside the loop. The first fit, `all`, uses the default options, so it still runs the rounding refinement, which costs 40 ms a fit. Here that fit probably only gates the check on whether the record can be fitted at all, so a prediction that moves less than the rounding is of no use to it. The fix is to build one `MappingOptions` with `withinRounding` off before the `all` fit, pass it to that fit, and set only `opt.leaveOut = i` inside the loop. I reuse the one object because nothing else in it changes between fits. This depends on the default `leaveOut` meaning "use every point" for the `all` fit, which I should confirm.

The check doesn't belong to the mapping itself, so its declaration moves out of `mapping.h` into `CalibrationCheck.h`. Its callers and tests need to include that header instead. The report side replaces its own copy of the grid-size table with `GridSide`, and any code calling the check through `mapping.h` needs a look. A test should pin down three things. It returns false for counts other than 9, 16, 25 or 36. It writes -1 where a leave-one-out fit fails. Its errors on synthetic grids stay within a pixel of what they were before.